Saving files works differently in each part of the program: the template editor, PDF report export, test files, ini files, sport categories, the LactateScout log and the PA7000 export each use their own write-and-commit code, with different error wording. Writes should behave the same everywhere, including cleanup after an interrupted save, and failures should give one consistent message.

Right now TFTemplateEditor::Save opens a QSaveFile on FFileName and writes the UTF-8 text of memTemplate. If open, write or commit fails, it builds its own "Report_FileNotWritten" message from the native path and file.errorString(). WriteReportPdf has a near copy of that code. The test file code has its own WriteFileSafely and a removeLeftovers step that deletes stale "<name>.XXXXXX" temporaries, but nothing else gets that cleanup. I am moving all of this into one shared SafeWriteFile(name, bytes, error) and making every caller use it.

In the editor this means I can drop the QSaveFile include and the local message. The dialog shows whatever error text the helper returns, so that text has to name the file and the reason on its own. I still need to check this, because several callers used to add the file name themselves. The control flow in Save stays as it is: on failure it returns false before document()->setModified(false), so the document stays marked modified. A test should check both paths. Saving to a path that cannot be written returns false and leaves the modified flag set. A normal save writes the text exactly and clears the flag. A test should also probably check that an old temporary left beside the target is removed on the next save.